The HTTP layer turns a caught exception into loggable text through its own private helper, and other parts of the codebase probably do the same thing their own way. This duplication can drift, with different fallback wording for unknown exceptions. Exception-to-text conversion should live in one place in the shared utilities, so every log line describes failures the same way.

In this file an anonymous-namespace helper, text_of, rethrows the exception_ptr. It returns what() for a std::exception and "unknown exception" for anything else. Two call sites use it: run_handler, when a request handler throws and a 500 is returned, and log_escaped, when a connection coroutine escapes with a failure. Nothing in it belongs to HTTP, and the same rethrow-and-catch pattern probably appears elsewhere, since other code is also being reworked to share utilities such as pause_for. I'm moving it to utils/exception_text.hpp as qel_api_utils::exception_text and pulling it in with a using-declaration, so the two call sites stay short.

Behaviour should not change. The shared function must keep the same contract: what() for std::exception, a fixed fallback for anything else. Its exact wording is worth confirming against the old "unknown exception". log_escaped still checks for a null failure before logging, because rethrowing a null exception_ptr is undefined. That guard stays at the call site. A small unit test for exception_text should pin down three cases: a std::runtime_error's message, a thrown int giving the fallback, and a derived std::exception's message.